The mixer's fast-path tests loop over vector widths inside a single test, using whatever widest vector size the processor reports. A failure at one width hides the others, and it is hard to tell which widths actually ran. Where the processor lacks a built width, nothing records that it was skipped. Each built width should be its own named test case. A case should skip visibly on machines without that width and should confirm that asking for a width really selects it. The per-width block conversion to 16-bit output also needs to be compared against the plain conversion. A voice sitting just short of a one-point loop's end must keep moving.

Right now the random-song comparison, the off-by-one loop-end cases and the edge-of-range kernel check each run inside one TEST. They get their widths from `VectorWidths()`, which pushes 0 and then each of 128, 256 and 512 that `WidestMixerVectors()` allows. The kernel check calls `MixSteadyVectors` and `MixRampingVectors` with a `bits` argument. The mixer now hands out kernel tables instead: `mixer_kernels.h`, with `ChooseKernels` returning something that carries `bits`, `mixSteady`, `mixRamping`, `convertBlock` and `readAhead`. The tests should therefore call the table entries directly rather than the width-dispatched functions.

I want one parameterised suite over the widths the build compiled, using the shared support header's `BuiltMixerWidths()`, `MixerWidthName` and `XM_SKIP_WIDTH_NOT_HERE`. Each width then gets its own name in the report and skips when the processor lacks it, so it does not silently vanish. The alternative is to keep the loop and print the widths, but a failure at 128 would still stop 256 from being checked, and a skipped width would look the same as a passing one. I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so that a build with no vector widths doesn't fail. Width 0, meaning shortcuts without vectors, keeps its own plain TEST. The bodies move into helpers that take `MixerOptions`: `ExpectRandomSongsMixAsThePlainLoops` and `ExpectLoopEndsCountedAFrameOffPlayAsThePlainLoops`. The failure messages report `options.vectorBits`. The song count goes through `RandomSongCount(60)`, so the support code can scale it.

The random-song case should also assert that `ChooseKernels(Options()).bits` equals the requested width. Otherwise a width could quietly fall back to a narrower or plain kernel and still pass every comparison. The busy-song test in the render tests gets the same split: a plain shortcuts-alone test plus a `FastPathSongWidths` suite.

Block conversion is new ground per width. Each `convertBlock` has to match `ConvertBlock` with `kPlain`, both in the returned levels and in every 16-bit sample. The inputs should sit at the edges that matter. Those are remainders 8159 and 8160 around the rounding, the same plus 16320, values near 32767 × 16320 on each side of the clamp, INT32_MAX, INT32_MIN and -1. Their negations go in too, along with random words. I'll run it at volumes 1, 12345, 32767 and 32768 so that unity volume is covered. The test should first assert that the pointer is not null.

The silent forward-loop advance is now built on `PlanChunk`, and that raises an edge case. Take a one-point loop at point 0, with a fraction of 0xFFFFFFF0 and a step fraction of 0xFFFFFFFF. The frame count to the end is 0, and a wrap that falls short leaves the voice at the first point. It once stood there for ever. The regression test runs it both audible and silent. It compares the shortcut sums and final `positionFraction` against the plain loops. It also checks that frame 299 of the plain sums is 64 × 1000 × 64 when audible and 0 when silent. Running both matters because the silent voice goes down the advance-only path while the audible one is actually mixed.

The test should pin down bit-identical sums and final positions for every width. It should show that a requested width is actually the one chosen, and that conversion matches at the clamp and rounding boundaries. The remaining callers of `mixer_simd.h` in other tests probably need the same move to the kernel tables, which still needs a look.